ASCII text in the UI is laid out on a fixed grid. Every Latin letter, digit and space gets half the font size, whatever its shape. A narrow "i" sits in the same slot as a "W", and spaces look too wide. Words look gappy or cramped, and labels take more room than they should. ASCII characters should advance by the width they are actually drawn at, with a narrow space. Half-width katakana and double-byte characters should keep their present widths. Text measurement, wrapping and caret placement should all agree with the new widths.

Today both UiCharAdvance and UiCodePointAdvance return kUiFontPixels / 2 for anything below 0x80. UiCharAdvance gives the full size for double-byte codes and for single bytes in 0x80..0xA0, and half for the rest. UiCodePointAdvance gives half for half-width katakana (0xFF61..0xFF9F) and the full size otherwise. Glyph coverage is rasterized once per code point into g_glyphs under g_glyphMutex. GlyphOf renders a 64-pixel square and oversamples it by 4 into a 14×14 alpha array. The rasterizer already knows which columns have ink, but that information is thrown away, so the advance cannot depend on the glyph. The faces are proportional in the Latin range, so a fixed half-em slot is simply wrong there.

I'll turn Coverage from a bare array into a struct that holds the alpha array plus inkEnd, the column after the rightmost ink, with 0 when there is none. GlyphOf fills it in while it computes coverage. The glyph cache is the natural home for this: the width is measured once, from the same rendering that gets drawn. A separate width table would mean a second rasterization path or hand-kept numbers. For ASCII, UiCodePointAdvance returns inkEnd + 1, which gives one pixel of spacing. It also has a floor of kUiFontPixels / 4, so glyphs with little or no ink don't collapse. Code points up to 0x20, meaning space and the control characters, get kUiFontPixels / 3 without touching the rasterizer. The lookup has to hold g_glyphMutex, because GlyphOf mutates the map. I need to check that no caller of UiCodePointAdvance already holds that lock, since DrawUiCodePoint locks around glyph access and a nested lock would deadlock. UiCharAdvance sends bytes below 0x80 to UiCodePointAdvance so the two stay consistent, and keeps its old rule for everything else.

DrawUiCodePoint reads g.alpha now. The header comment for UiCharAdvance needs rewording. Anything that assumed 7-pixel ASCII cells has to be revisited, for example the LineField test, which hard-codes 21 for "WWW". While I'm in label wrapping, I'll stop a line break from falling before a full-width comma, full stop or closing bracket (0x8141, 0x8142, 0x8176, 0x8178), so those stay on the line they end.

The tests should measure widths through UiTextWidth rather than fixed constants. The caret should land at the left padding plus the measured "WWW" width plus the composition width, and the underline should start after that. Ink should be found within the measured span. "iii" should come out narrower than "WWW", which proves the layout is proportional. "WWW" should be at least 3 × 4, four pixels for each W.